The unit tests each catch the library's thrown C-string messages in their own way. The feature-conversion and ASN reader tests each have a local try/catch on const char* that returns the message as a raw pointer, and they compare it with EXPECT_STREQ. Other suites, such as the GenBank writer, EMBL loader and accession tests, use a thrown_by helper pulled in through flat-file fixtures. I want one shared way for any test to capture "the message this call threw" and compare it as a string, so the suites read alike and fixture headers are not included only for this.

Right now conversion_failure in the feature-conversion test builds a GeneAnnotation, calls assign_feature inside a try, catches const char*, and returns that pointer. It returns "" if nothing was thrown. load_failure in the ASN reader test does the same around loadASN. Because they return const char*, every assertion on them has to be EXPECT_STREQ. Meanwhile the GenBank, EMBL and accession tests call thrown_by, which they get through flat_file_fixtures.h. So the same idea, capturing a thrown message as text, lives in at least three places, and each suite has to know where its copy comes from.

I'll put one helper, thrown_message, in its own small header and have the tests include that directly. It runs a callable and returns the caught message as a std::string. Returning std::string rather than the raw pointer makes EXPECT_EQ against a literal work as value comparison, and it doesn't depend on the thrown pointer staying valid. I'd rather do that than keep the local try/catch copies and just change their return type, because the lambda form already used with thrown_by fits every call site, including the write_genbank and write_accession ones. Both conversion_failure and load_failure shrink to a one-line wrapper that captures their locals by reference. Their EXPECT_STREQ checks become EXPECT_EQ with the same expected texts, including the misspelled "numnber", which comes from the library and must match exactly.

The no-throw case needs care. The old helpers returned "" when nothing was thrown. The new one should probably do the same, so a missing throw shows up as a mismatch against the expected text and not as a crash or a false pass. The imp case also depends on the failing assign_feature still leaving a.type as MISC. That uses a separate GeneAnnotation, so the helper's own local object must not interfere. The existing EXPECT_THROW with const char* stays as a check on the thrown type.

Other files move with this. The GenBank test swaps its local annotation builder for make_annotation from a shared record-fixtures header. The accession test drops flat_file_fixtures.h, and the EMBL and accession tests pick up record_text.h. flat_file_fixtures.h probably no longer needs to define thrown_by, and that still needs a look. The tests themselves pin the behaviour, since every expected message string stays exactly as it was.